Some of the benchmark code for entity decoding and for reading a status-service reply does not follow the project's formatting style. A few statements run well past the usual line length: the bytes-processed computation, the string concatenation that builds the reply, and the chained benchmark registration. In the decoding tests, two trailing comments are also out of alignment with their neighbours. Please bring these files in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The benchmark file works. BM_DecodificarEntidades measures DecodificarEntidades over a text built by Referencias and reports bytes processed from iterations times text size. BM_LerRetornoComReferencias wraps the same references inside a TRetConsStatServ reply and registers two arguments, 10000 and 100000, in milliseconds with linear complexity. The only problem is layout. Three statements contain long lines that the formatter would wrap: the SetBytesProcessed call, the concatenation that places Referencias(state.range(0)) in the middle of the XML literal, and the BENCHMARK chain.

I want the result to match exactly what the formatter produces, so a later formatting run leaves these files alone. I won't hand-pick some other wrapping. The multiplication breaks at the `*`, with the second cast aligned under the first. The call to Referencias gets its own line, ending in `+`, and the adjacent string literals that follow still concatenate as before. The BENCHMARK chain goes one call per line, with each `->` indented. The earlier BM_DecodificarEntidades registration line stays as it is. In the test table for DecodificarEntidades, the two `// ...` comments have an extra space before them, so they don't line up with the comments around them. Removing that space fixes the alignment without touching the test data.

No logic, arguments, units or expected strings change, so no new tests are needed. The existing decoding tests and benchmarks should build and behave exactly as before. The one thing to confirm is that the formatter reports no further differences in either file.